JPEG output is written through two separate paths: one for files and one for a caller's memory buffer. Each has its own rules for a failed write and for a full buffer, and both sit apart from the output handling the other codecs use. I want JPEG encoding to send its bytes through the codec's common output, so file and memory output share one writer and one way of failing. The outcomes must stay as they are: a buffer filled exactly succeeds, too much output is reported as an overflow for the quality search, and any other write error gives a proper status.

Today `encodeSteps` picks between two destination managers using `codec.memoryMode`. `FileDestination` takes a 1 MiB block from the library's image pool and writes it with `platform::writeFile`. On a short write it sets `writeFailed` and raises `JERR_FILE_WRITE`. `MemoryDestination` hands the library the caller's buffer directly, plus a 16-byte spill area behind it. A full buffer is only an overflow if output actually reaches the spill, and then `overflowed` is set with `JERR_BUFFER_SIZE`. Afterwards `encodeJpeg` turns `writeFailed` into a hard-coded `kCannotCreate`, and `overflowed` into `memoryOverflow`. On success the memory path reduces `memoryCapacity` by whatever is left free. All of this repeats, in a JPEG-specific form, logic the codec's `ImageSink` is meant to own.

I want one thin destination manager that holds a pointer to the sink and a single pool block. When the library fills the block, the whole block goes to the sink. At termination, whatever is pending goes to the sink, and then the sink is flushed. That flush matters for files: if the sink buffers, a failing write would otherwise surface after `jpeg_destroy`, outside the library run. Flushing inside `term_destination` keeps the error inside the jump-protected frame, where `ERREXIT` can report it. For a refused block, the error code depends on why: the sink's `full` flag means `JERR_BUFFER_SIZE`, and anything else means `JERR_FILE_WRITE`. I could keep handing the memory path the caller's buffer directly and save a copy. But then the spill trick and the separate capacity bookkeeping remain, and they are exactly the duplication I'm removing. The sink already has to decide what exact fill means, so the copy out of the block is the price of a single rule.

After the run, `encodeJpeg` sets `memoryOverflow` from `output.full`. It copies the sink's own status only when a write failed for some reason other than a full buffer, because the full case belongs to the quality search and is not an error. The `memoryCapacity` adjustment goes away. I still need to check that `writeBytes` and `flushOutput` record `full`, `writeFailed` and `status` the way I rely on. I also need to check that whatever used to read the shrunken `memoryCapacity` now reads the written size from the sink. `<cstdlib>` can go, since the `std::abort` after `ERREXIT` leaves along with `memoryOverflow`.

On the decode side I'm moving to the renamed status values (`CodecStatus::BadHeader`, `CodecStatus::NoMemory`), and I read the input range through `codec.input`. While I'm there, `decodeSteps` is too long. I'll split it into geometry, image preparation, grey/BGR rows, CMYK rows and density. The header comment's rule must hold for every frame the jump can cross. The new `Geometry` struct is plain integers, and the helpers hold only pointers and plain data. The order stays the same: geometry is still checked before `jpeg_start_decompress`, and the pixel buffer is still owned by the record as soon as it is allocated.

Edge cases to keep in mind:
- Zero pending bytes at termination must not touch the sink, which is why the delivery helper returns early for n == 0.
- A zero-capacity or null memory buffer used to go straight to the spill. Now it depends on the sink refusing the first block with `full` set.
- An image that fits inside one block only reaches the sink at termination, so overflow can surface there too. It still maps to `JERR_BUFFER_SIZE`.

Tests should cover memory output in several cases: exactly the encoded size succeeds and leaves `memoryOverflow` false; one byte less reports overflow without writing past capacity; and output larger than one 1 MiB block still works. A failing file write should come back with the sink's status, not overflow. On the decode side, grey, BGR and CMYK images should decode to the same pixels and densities as before.